The large upload test, sixteen files of thirty-two mebibytes each, keeps full copies of the half-gibibyte body twice: once as the concatenated contents of the staged files, and once as what the peer received. On top of the files and the transport buffers, this makes the test heavy on memory and likely to fail or crawl on constrained CI machines. The test should still prove that the body arrives byte for byte in order, without holding the whole payload in memory twice. It should also report a length mismatch clearly.

Right now `stage` builds `Staged::body` by appending each file's content to a growing `Bytes`. The 0x630 handler in `SixteenFilesOfThirtyTwoMebibytesArriveByteForByte` copies `request.body` into `received` under the mutex, and the check compares the two buffers. For this test that means two extra 512 MiB vectors on top of whatever the peer and the files already hold. Neither copy is needed to decide equality; each exists only so the comparison has something to look at.

What I want is a fingerprint of each side plus its length. The project has `domain/sha256.hpp`. I expect it offers an incremental `domain::Sha256` with `update`/`finish` and a one-shot `domain::sha256` returning a `Sha256Digest`, but I need to check that these names and signatures are right. In `stage` I keep a hasher, feed it each file's content in the same order the bytes are appended today, and store the finished digest and a running `body_size` in `Staged`. The per-file `content` buffer still exists briefly while it is written and hashed, but the accumulated copy is gone. In the handler I hash `request.body` in place and record its size, so the received side keeps 32 bytes plus a count instead of a copy. I considered comparing in chunks against the files, re-read from disk, but the descriptors are handed to the body source and possibly consumed. A digest is simpler and strong enough for a test.

Order matters. Hashing the concatenation detects reordered files as well as corrupted bytes, which matches the test's "in order" intent. I add an explicit size comparison before the digest check, so a truncated or padded body gives a readable length failure instead of only "the body differs". The `shorten` path still records the true content size, not the declared size, which stays correct because `body_size` counts the bytes actually written.

Other uses of `staged.body` in this file, probably other tests calling `stage`, need a look and must move to `body_digest`/`body_size`. The build also has to link the sha256 code into this test target, if it doesn't already. A short comment at the handler says why it stores digests rather than copies.